Opening a named pipe for reading, or copying from one, blocks forever waiting for the other end. Reading a device such as /dev/null also "succeeds". Opens should fail straight away with the general failure code unless the target is a regular file. Writes must still accept devices like /dev/full.

Today FileOpen calls ::open with the mode's flags and then only refuses a directory after fstat. Opening a FIFO for reading blocks inside ::open until a writer appears, so the refusal comes too late. FileCopy opens its source the same way and has the same problem. Checking the path with stat before opening would leave a race. Instead I open with O_NONBLOCK so the call returns at once, then inspect the descriptor with fstat.

For reads, meaning kFileInput or kFileBinary without write-only access, I accept only S_ISREG. For writes I refuse directories, FIFOs and sockets but keep devices, because the full-disk tests write to /dev/full. On success I clear O_NONBLOCK with fcntl so later I/O behaves as before. If fcntl fails, I close the descriptor and return 3.

FileCopy gets the same nonblocking open plus an S_ISREG check, returning -20. The header comment on FileOpen should describe the new rule. A test should check that a mkfifo pipe returns 3 in every mode and access combination. It should also check that a copy from the pipe gives -20 and leaves no destination file, that reading /dev/null gives 3, and that writing to /dev/null still opens. The Recording test that holds every file number currently opens /dev/null for input, so it needs a real file instead.